Source files here, including this test-support file, are not laid out consistently with the project's formatting rules. Short one-statement functions sprawl over three lines, and some long lines run past the limit. Bring the code in line with the formatter's output so diffs stay free of whitespace noise. Nothing about behaviour should change.

In this test-support file, zeroImage just returns a zero-filled Bytes of the requested size. The SimConnectTestEnv destructor just restores the previous timings through setSimConnectTimingsForTest(previous_). Both are written as three-line bodies. The formatter's settings probably allow short functions on a single line, so it collapses them. That mismatch is why a formatting run would produce noise. I am not rewriting anything by hand with a new style. I am applying the same formatter output across the codebase in one pass. The same pass also wraps overlong declarations and comments, and it re-aligns trailing comments in the RawPeer header.

The only edge case is that reformatting must not touch semantics: identical tokens, same return values, same destructor side effect. No new test is needed. The existing test suite should still build and pass unchanged. A formatter check in CI would probably keep this from drifting again, but that still needs a look.